When a locale's long time format includes a time-zone name, table times currently fall back to the short format plus ":ss". This also happens when a quoted literal merely contains a "t". The time format should keep the locale's long pattern and drop only the zone field.

Today `MakeFormatSettings` copies `longTimePattern` verbatim and uses "hh:mm:ss" only when the pattern is empty. The zone handling lives in `SystemFormatSettings`. It throws the whole long format away whenever the string contains a 't' anywhere, including inside quoted text, and builds short format + ":ss" instead. That guess at the seconds field may not match the locale. I want the zone removal done once, next to the other pattern rules in `MakeFormatSettings`, so any locale passed in gets the same treatment. The Qt side then splits into `FormatSettingsForLocale`, which can be tested with an explicit `QLocale`.

The new helper walks the pattern. It copies quoted literals untouched, including an unterminated quote that runs to the end. It drops each unquoted run of 't' together with the spaces on both sides. It puts back one space only when text remains on both sides. If nothing is left, for example a pattern of just "t", the default "hh:mm:ss" applies. Tests should cover a trailing zone ("HH:mm:ss t" gives "HH:mm:ss"), a leading zone, a zone in the middle leaving a single space, a quoted literal containing 't' kept as is, a "tttt" run, and the all-zone fallback.